Finding the folder part of a path is done twice, once on text paths and once on native byte paths, and the two could drift apart for unusual names. The loop that writes a whole buffer through short or interrupted writes is private, yet other code needs it too.

Today the text folderOf finds the last '/' in the QString and keeps everything before it, or "/" for the root's files and "." for a bare name. The writer file has its own anonymous folderOf on QByteArray that gives the same answers with an explicit root case. Its writeAll loops pwrite from offset 0 in chunks of at most 1 << 30, retries on EINTR, and fails on an error or a zero-byte write. I want one byte-level folder function in the namespace. The text version will convert with ByteText::nativePath, take the folder, and convert back with fromNativePath, so text and native callers always split a path at the same byte. followLinks, writeByRename and the access check in write must call the shared function.

For writing, I'm exposing a loop that writes at the descriptor's current position with plain write, keeping the same EINTR and zero-write handling. pwrite would tie it to offsets, but a position-based loop probably fits more callers. writeAll then becomes an lseek to 0, which must return 0, followed by this loop. The seek matters because the descriptor may already have been read, leaving its position at the end.

Tests should cover the folder results for "name", "/name", "a/b" and "a/" ("." , "/", "a" and "a"). They should also check that a path holding non-UTF-8 bytes keeps its folder through the text route. Finally, writeAll should still write from the file's start after the descriptor has been read.